During a bulk change on SQLite, a full disk or an I/O error can make the database end the transaction on its own. The program then keeps issuing statements as though the transaction were still open. It should detect that the transaction has ended, stop, and report the cause.

When the DBMS name is SQLite, DriverTraits::forDbms sets the busy-timeout, row-lock and database-is-a-file traits. It gives no way to ask whether a transaction is still open. DriverTraits now has an inTransactionQuery field, and DataAccess::databaseKeptTransaction runs that statement after a failure. It treats an empty query as "the transaction stays open until rolled back", which is correct for servers like PostgreSQL. For SQLite, failures such as SQLITE_FULL or an I/O error can roll the transaction back automatically, so the SQLite branch has to set the probe. I take the text from the InTransactionQuery constant in SqliteFunctions, which calls tessaly_in_transaction(), rather than writing the SQL a second time here. That way the statement and the function installed by SqliteFunctions::install stay together in one place. I also need to include that header.

The edge cases are these. The probe itself can fail. Before relying on a false answer, I still need to check that the custom function is installed on the connection the transaction uses. The probe must return exactly 1 to count as still in a transaction. A test should confirm that SQLite traits carry a non-empty probe, that other DBMSs leave it empty, and that a transaction ended by SQLite is reported as ended.